The header of the lifetime music player still has members and a class with no doc comments. These are the class itself, the internal error constant, SetDestination, IsPlayerExist, ErrorMsg, StartThread and StopRequested. The neighbouring headers for the sequencer, the chord-name reader and the MIDI file loader are getting the same pass. Someone reading only this header should be able to tell what each of these means and when it applies, without opening the implementation. The comments should also match the wording used for the same ideas in those other headers.

Most of StaticMusicPlayer is already documented, including SetIdle, CancelPlay, PlayMidi, TryClaim and RequestStop. A few pieces are still bare. The class has no summary, so I'll say it is the player a program keeps for its whole life, with one play thread and one sequencer at a time. kErrMusicPlayerInternal gets the same "general failure" wording that MidiPlayer's internal error constant uses. SetDestination stores an index that is only read when the next play starts, so "for the next play" is what a caller needs to know. IsPlayerExist only checks whether MPlayer is non-null, so its comment should say that a sequencer exists and nothing about whether it is running. IsPlayerRuning already covers the running case.

ErrorMsg appears in every one of these classes, so I'll use the same trailing sentence in each: it sends the code's text to the message sink and returns 0. StartThread's contract is already written in the block above TryClaim: it returns 0 when the thread starts or an error number otherwise, and previous_ended is false when the earlier thread was given up on. Writing that again would invite drift, so a short pointer to TryClaim is enough. For StopRequested, the stop_requested flag is set by RequestStop. I describe it as true until the next play, which assumes something clears the flag when a play begins. I should check in the implementation that a play really does reset it before I commit to that wording.

I'm changing comments only. No signatures, inline bodies or constant values move, so behaviour and ABI stay the same and there is no test to add. The only check is that the header still compiles and that the doc tool picks up the new trailing ///< comments on the inline members.